Every call to WriteRegistryValue rewrites the user's store on disk, even when the value written is exactly what the store already holds. The window's position, for example, is saved every time a window closes, and it is usually unchanged. Each such write replaces the file with a new inode and flushes it to disk for no reason. A write of an identical value should leave the file untouched: same inode, same bytes, no flush. Any real change must still be written as before.

Today WriteRegistryValue creates the store's directory, takes the lock that guards against two windows writing at once, and reads the lines. It then scans for the section matching the key and for the value name, both compared with SameName. Next it builds the entry line from the stored name, the encoded value and a trailing "\r" if the first line ends in one. Finally it writes the whole store out again. Nothing checks whether that line is already present, so an unchanged value still costs a replacement and a sync.

I want a check before any of that, including mkpath. It applies only when the store is an existing, writable file. I read the lines and locate the entry. If the read succeeded, a value line was found under the key, and the stored line equals the line I would produce, I return true at once. To keep that comparison identical to the real write, I pull the scan into a Locate helper returning section, last entry, value position, stored name and line ending, plus an EntryLine builder. The locked write path then uses both instead of its inline loop, so the two paths cannot drift. Comparing the encoded line exactly, rather than decoding and comparing values, keeps letter case of the value significant. It also respects the stored name's spelling and CRLF files. Reading without the lock is acceptable, probably, because a racing writer's change only sends us down the normal locked path or matches anyway.

The test should stat the user store before and after and compare inodes. It covers these cases: the same value, the name in another case, and CRLF line ends, all with no replacement and unchanged bytes. It also covers a different value, a value differing only in case, and the same value under another key, all of which must be replaced. In every case the value must read back correctly.